When fwdmaps writing to a file with -o is killed outright, its temporary file stays in the directory next to the output for good. Each such kill adds another leftover. The next run for the same output file should remove these leftovers. It must not remove the temporary of a run that is still writing, or other files whose names only look similar.

Today fwdmaps writes the output through a temporary file in the same directory, named after the output with a leading dot and a short suffix, probably from mkstemp, and then renames it into place. The existing SIGKILL test checks that the output is always either the old file or the new one, whole. But a kill before the rename leaves the temporary behind, and nothing ever removes it. Removing leftovers by age or by a pid in the name is unreliable, because a slow run looks old and pids get reused. Instead I want each run to hold an exclusive flock on its temporary while it writes. A new run then lists the directory. For each name that exactly matches its own output's pattern, it tries a non-blocking exclusive lock, and it unlinks the file only if it gets the lock. The creator has to lock its file right after creating it, or a cleaner could probably take a fresh file in that gap. Matching must be strict: same output name, and a suffix of exactly the generated length.

The test holds a lock on ".maps.txt.live02" with a close-on-exec descriptor, so the child fwdmaps does not inherit it. The test then runs fwdmaps with only -o, which needs no maps, and checks four things. The dead ".maps.txt.dead01" is gone. The locked file stays, and so do ".maps.txt.toolong7" and ".other.txt.dead03". maps.txt is written, and the exit status is 0.